The outcome session tests run only against the local archive file. The desk can now also work on a server archive, but nothing checks that entering, cancelling and committing a document's outcome behaves the same there. I want these tests to run on both archives. I also want a test that an outcome with an attachment and its incoherence rows reads back exactly as written. That means every byte value, NUL included, dates, empty text as distinct from NULL, and rows in key order. The server is what offices will use, and a silent difference there would corrupt outcomes.

Today every outcome session test builds its own default `TestArchive` and asserts it is ok, so it only ever runs on the file archive. The test support already knows about an `ArchiveKind` and offers `archiveKinds()` and `archiveKindName`. Other suites are being moved the same way: the reference list, unit detail, office day and outcome dialog tests become parameterised over both archives. The plain way here is a fixture on `::testing::TestWithParam<ArchiveKind>` that holds `TestArchive t{GetParam()}` and asserts `t.ok()` with the archive's error in `SetUp`. The tests that used a fresh archive then drop their own setup, and `INSTANTIATE_TEST_SUITE_P` runs them once per kind.

Not every test moves. `CancelUndoesEveryChangeAndCommitKeepsThem`, `AnArchiveThatRefusesTheStartIsToldAsSuch` and `NewRowsStartWithTheirDefaults` do. `ASaveHeldBackAtTheCommitSaysWhy` stays a plain test on the file archive for now. Whether it can run on the server too depends on how it holds the save back, and that still needs a look. The refusal test loops over cases and makes a fresh archive for each case. There I only pass `GetParam()` into that constructor, so every case starts clean on the archive kind under test.

One existing check is not portable. It concatenates `FLAG_PLANIMETRIA` with `coalesce(ULTIMAZ_LAVORI, '-')`. That mixes a date column with a text literal, which the file archive accepts but a stricter server probably does not. Casting the column to text keeps the expected `"N-"` on both archives. The same worry sits behind the dialog tests dropping `group_concat` in favour of a row count plus a single value.

The new test covers what the old ones never touched. It builds an attachment of 512 bytes cycling through every byte value, so NUL appears more than once. The `IncoherenceRow` has a reference with an empty field, `sopralluogo` "S", `ultimazLavori` set to 29 February 2024 (a leap day, so a date that round-trips through text is really tested), the attachment kind "DOC" and `flagClassamento` "S". The test inserts it into a session on `d.doc`, sets `esito` to "DI" and `tipoCoerenza` to empty, and commits. A second session then reads everything back. It checks the outcome fields, `daInviare` still "N", and the row found by id with identical bytes, kind, reference, date and the four flags as "SNSN". It also checks that `rows(IncoherenceKind::Unit)` returns the document's pre-existing unit first, with no attachment, and the new one second, so the order is by key on both archives.

The empty `tipoCoerenza` is an edge case worth pinning from both sides. The session gives it back as empty text, but the stored `TIPOCOERENZA` in `ORVEL` is NULL. That shows the archive stores the empty value as NULL and the session maps it back to empty, whatever the backend does with empty strings.

Finally I want the raw stored row, not just what the session reconstructs. That way a backend that silently coerces a value cannot hide behind a symmetric read path. For that I include `support/ArchiveRows.h` and use `tableContent` on `ESITOUIU`. It yields each row in the structure's column order, tagged by type, with NULL distinct from `t:`. The expected line fixes the ids, the reference texts including the empty one, the flags, one NULL column, the attachment as hex, "DOC", the date as "2024-02-29" and the trailing "S". Both archives must produce exactly that line.